The benchmark's fixture helper, shell, spawns sh itself. It builds its own environment with LC_ALL=C, calls posix_spawnp and waits for the exit status. The benchmark already launches peer programs through a shared runner, so this duplicates that process-launching logic and the locale handling. I want the fixture scripts to start through the same path as the peers, so both stay consistent and the spawn code lives in one place.

Right now shell copies every entry of environ except any existing LC_ALL= entry, puts LC_ALL=C in front, and builds an argv of sh, -c, "cd \"$0\" && " plus the script, and the folder. It starts that with posix_spawnp, calls waitpid, and returns true only when the child exited normally with status 0. bench::runProgram (declared elsewhere) presumably does the same job for the peers, with LC_ALL=C applied. So I can hand it "sh" and the same three arguments and compare its result with 0. That lets me drop spawn.h, sys/wait.h and the extern environ declaration from this file. sys/resource.h stays because peak memory still comes from the kernel, and I'll update the include comment to say so.

I still need to check a few things about runProgram. It should search PATH the way posix_spawnp did, because I pass a bare "sh". It should override an inherited LC_ALL, not just add one. It should return something nonzero when spawning fails or when the child is killed by a signal, so those cases don't look like success. The folder still arrives as $0, so paths with spaces keep working. A useful test runs a script that succeeds, one that exits 1, and one that echoes $LC_ALL while the caller has a different LC_ALL set.